When a number box refuses typed text, the message does not say which server's setting was rejected. That is confusing when several servers are configured. The message should name the current server. The digit-only filter should also discard control characters such as Ctrl+V, keeping only digits and backspace.

Today FormCore::Tag builds a NumberCheck for every QLineEdit that has options.numbers. It passes the box, the range, the tag, a callback that calls ForgetEdit(box), and the digitKeysOnly flag. The check has no way to learn which server the form is editing, so its refusal message cannot name it. I could pass the server name as a string when the box is tagged, but the current server can change while the form is open. A captured string would then go stale. So I hand over a second callback, [this] { return State().currentServerName; }, which reads the name at the moment the message is built. It sits beside the existing forget callback.

NumberCheck's constructor needs a matching new parameter before digitKeysOnly, and its message text must use the name. That file still needs a look. The key filter changes to keep only digits and backspace, so Ctrl+V is dropped, while a paste from the menu still gets through to the number check. Tests should show the refusal naming the server, including after the server is switched, and that Ctrl+V is discarded while the menu's Paste is refused by the check.